Saving a list can be blocked by another user, and crash recovery after an in-place write is too blunt. Saves take turns through a lock on the folder that holds the list, so anyone who can open that folder can hold it and stall every save there. After an interrupted in-place write, the old copy alone cannot show whether the file was really torn or was changed afterwards. A later edit can then be overwritten, or the old content lost. Saves should wait only for the same user's other launchers. Recovery should restore a file only when it was really cut off, and should keep the old content otherwise.

Today `check()` calls a local `lockWithin` on the descriptor of the folder, with an `flock` retried for up to `lockWait` milliseconds. Because the lock sits on the folder itself, any process that can open the folder can hold it, including one run by another user in a shared folder. When the folder takes no such lock, the save goes on with no turn at all. The lock also covers the whole folder, not the one list. I want a lock per user and per list instead. It will live in the user's runtime folder and be named from the folder's device and inode plus a short hash of the leaf. The descriptor is held as a member so the turn lasts until the replacer goes. The folder lock and its timing helpers can go. A busy turn should still raise `FileBusy`, now marked as held by a launcher, so the message can say so.

The in-place path currently keeps only a copy of the old content, with the new content's size and hash in its name. I'll write a journal of both the old and the new content instead. `recover()` can then check the file's bytes: it restores only when the file is the torn mix, and keeps the old content under a name of its own when the file has changed since. Recovery should probably still recognise the older copy format. Because the file is held in memory, I'll cap the size of an in-place write well beyond any list.

Leftover tidying and orphan detection need to know whether the turn is held. On a file system without `flock`, the user's own leftovers count as orphans only while that user's turn is held. Tests should check that a second save of the same list times out with `FileBusy`, that a different list in the same folder does not wait, that a torn file is restored, and that a changed file keeps both versions.